Coding the correction record is too slow. Encoding and decoding spend much of their time in per-bit calls into the range coder: a correction's number is a run of bits, and each bit goes out of line, so the coder's state is stored and reloaded every time. When a prediction is done in pieces, joining the pieces' records into the first one also copies every entry. Both paths should get faster, and the output must not change. A record built in parts and joined must code to exactly the bytes one encoder would produce if it had recorded the whole sequence itself.

Right now `RangeEncoder::encode` and `RangeDecoder::decode` are defined in the source file, and `kTop` and `kShift` sit in an anonymous namespace there. `encode_number` and `decode_number` call them once per prefix bit and once per suffix bit, so every bit costs a real call and the coder's range, low and code go through memory. I'll move both bodies into the class definitions and mark them `[[gnu::always_inline]]` rather than plain `inline`, because plain `inline` is only a hint and these loops are the hot part. The constants have to move into the header too, as `inline constexpr` in `rc`, because the inline bodies use them. `encode_number` and `decode_number` get the same attribute so the whole bit loop can fold into its caller. `shift_low` and `next_byte` stay as they are. The coding arithmetic itself is moved, not edited.

The other cost is `append`. It takes the later encoder by const reference, reserves space and copies each entry into `entries_`. For each kind, it folds the first entry of that kind in the later record into the open run when both are zero runs. With many pieces, this copies every piece's entries into the first one. I'd rather take the encoders over by move and keep them in a `later_` list. The run joining then probably happens as `finish` walks the records in order, tracking for each kind how much to lengthen the open run. So the new call, `adopt`, takes a vector of encoders by rvalue reference. The piece-joining caller in `predict_in_pieces` moves each piece's encoder into one vector and hands it over in a single call.

This changes what the object means. `entries()` now returns only this encoder's own entries, and I'll document that. Any caller that reads it expecting the joined record still needs a look. Recording after adopting would put entries in the wrong order, so I'll state that nothing is recorded after adopting.

The edge cases are in the joining. A zero run can cross one cut or several. A part can hold only zeros of a kind, or nothing of it at all. A value can fall right at a cut. Some kinds carry values in only one part, and a kind that is never used has no runs coded, so the `used_` tracking has to come out the same. Parts can also be empty. The test should record a long sequence whose kinds and zero stretches cross the cuts, split it at several sets of cut points, and check that the joined `finish()` equals the bytes of one encoder.